The instrument simulator has no way to make an answer go missing. I need it to cover three cases. The first names change (write, insert or delete) is carried out but never answered. Or that first names change is neither carried out nor answered. Or every "remote mode off" request is carried out but not answered. Without these cases I can't check how the client recovers from a lost reply, or tell a lost request apart from a lost answer.

Today Handle passes frame requests to HandleFrame and always returns its reply. The bytes are cleared only on the later silent path. HandlePaper sends REQ_WRITE_NAME, REQ_INSERT_NAME and REQ_DELETE_NAMES straight to WriteName or DeleteNames, and HandleControl's 0x11 case sets m_remote false and answers. Nothing there can drop a reply. I'll add three flags to SFaults and a per-request m_loseThisAnswer that Handle clears before HandleFrame. The handlers set it. If it is set afterwards, Handle clears reply.bytes, appends " (answer lost)" to the note and returns early. I don't want each handler to fake an empty reply itself, because the state change and the note should still happen.

For names, I'll merge the three cases into one, and m_namesChangeLost makes the fault strike only once. With loseNamesRequest I return before doing anything, noting "names change ignored". With loseNamesAnswer the change still goes through, and data[0] decides between DeleteNames and WriteName, with insert set when it equals REQ_INSERT_NAME. That relies on data[0] being the request code, the same value the switch already used. The remote-off fault is not one-shot, so it repeats. Tests should check that the names list changes after a lost answer but not after a lost request. They should check that the second names change is answered normally. They should also check that m_remote is false even when the remote-off reply is lost. SFaults::Any and the option parsing for lose-answer= and lose-request= probably need updating too.